Recordings of Japanese broadcasts come out wrong in the player. Their captions (ARIB STD-B24) carry no language and no default flag, so they are never turned on and have no name in the track list. When the installed engine cannot decode them, nothing tells the user why. Interlaced pictures are shown woven, with comb lines on every movement. The reported picture size is the stored pixel size, not the displayed one: a 1440×1080 broadcast should count as 1920×1080, and an upright phone clip should count as taller than wide. All of this should just work, with deinterlacing on by default and a `deinterlace` setting to turn it off.

Today `ReadFacts` takes the picture size from `video-params/w` and `video-params/h`, which give the stored pixels. `ChooseSubtitleTrack` does one of two things. It returns straight away when the user has no languages or when the selected track is already in one of them. Otherwise it picks the first track in a user language. A track with no language is never considered. Nothing in the engine wrapper touches `deinterlace`, so whatever the engine does by default is what the user gets.

The size fix is small. `video-params/dw` and `dh` already have the pixel aspect applied. If `video-params/rotate` modulo 180 is 90, I swap width and height so the facts match what the engine draws. The existing guard that turns a non-positive size into 0×0 stays. The comment on `Facts` in the header should say that the size is the display size, turned.

For captions, I mark a `Track` as broadcast captions when its codec is `arib_caption` and give it the title 放送字幕 when it has none. I restructure `ChooseSubtitleTrack` so the language choice runs first and returns when it picks something. If nothing is selected and a captions track exists, I select it. The engine drops a track it has no decoder for at the moment it is chosen, so right after setting `sid` I read `current-tracks/sub/id`. If the captions did not stick, I log once that libavcodec-extra is missing and leave a notice. A flag on the engine keeps this from repeating on every file. The notice is handed out through a take-once accessor built on `std::exchange`, and the device and the media-device interface pass it through, with a default empty answer on the interface. Whoever shows the notice to the user still needs a look.

For deinterlacing, always sending "yes" would put a filter on every progressive file and soften it. Newer engines take "auto", which deinterlaces only the frames marked as interlaced. Older engines have a flag option and would log a refused "auto". So in the constructor I check `option-info/deinterlace/type`: if it is not "Flag" and setting "auto" succeeds, the engine can decide frame by frame. Otherwise `ChooseDeinterlacing` reads `video-frame-info/interlaced` once a file is open and sends "yes" or "no". The value last sent is remembered, and nothing is sent when it has not changed.

There is one trap on old engines. If "yes" is still set from the last file, the next file's first frame comes out already deinterlaced and reads as progressive. To avoid that, `BeginLoad` resets it to "no" before loading. `Deinterlace(on)` returns early only when the wanted value is unchanged and something has already been sent.

Around the engine, a `deinterlace` flag goes into the settings with a default of true. `TrackStep` passes it to the device on every step, like the subtitle settings. `MpvDevice::Open` calls `ChooseDeinterlacing` after `ChooseSubtitleTrack`.

The tests should pin three things down. First, a transport stream with captions written into `black.ts`: the captions are chosen and show ink at the foot and none at the top. Stepping to the next subtitle track turns subtitles off, and stepping again brings the captions back under the name 放送字幕. Where the decoder is missing, the notice names libavcodec-extra, a second take returns empty, and the test skips. Second, the field-flicker clip shows sharp row-to-row edges when woven and flat pictures when deinterlaced. Third, an anamorphic or rotated clip would pin the display size, if suitable test media exists.